Building and parsing SNMP messages is slower than it needs to be on the poll path. The same few OIDs, the owner's community and host, and the usual message shapes come up on every poll, yet each message pays for the general route. I want build and parse to be quicker for the common case. The octets and fields they produce must stay exactly the same for every input, including unusual lengths, all value types and truncated bindings.

Today TSNMPInfo builds and parses through one general route. It reaches its owner only through m_owner, the TSnmpMessageOwner interface, and remembers OID forms in m_oids, with m_nextOid and m_oidGuess steering the lookups. I plan to split each direction in two. One private route handles the usual shape: short lengths and the poll's types. A general route handles any message, and the usual route hands off to it when the data does not fit. The rare work goes into separate out-of-line functions: replacing the community, trimming leftover bindings, growing a text, making more spare entries. That keeps the hot route small. The small octet helpers go the other way and are forced inline.

Each message gets references to the owner's community and host, taken once when it is made. This saves asking through the interface on every build. It relies on the owner's texts outliving the message and staying at the same place, which I still need to check in TIdSNMP. One pass can look up several OIDs, and a slot may be taken over partway through. A count of forms made so far, m_oidsMade, lets the pass notice that. The test should compare BuildMessage and ParseMessage against a step-by-step reading built from the public BER primitives. It should cover every value type and random messages, and check that a binding missing any of its three items ends the list.